The PNG IDAT writer still spells out its two deflate error texts inline ("deflate cannot start" and "deflate failed"). Other writer texts are being moved into the project's message headers. These two should come from the PNG message texts too, so that every user-visible string for the format can be reviewed, kept consistent and changed in one place. The wording must stay the same.

In PngIdatWriter, the constructor throws EOutOfMemory when deflate setup reports Z_MEM_ERROR. For any other non-Z_OK result it throws EInvalidGraphicOperation. That exception carries zlib's own z_.msg when there is one, and otherwise a literal "deflate cannot start". Deflate() throws EInvalidGraphicOperation with a literal "deflate failed" on Z_STREAM_ERROR. These are the last loose literals on the PNG writing side. The PNG picture class is switching its own texts to the kobalto::msg constants, so I'm adding kPngDeflateCannotStart and kPngDeflateFailed to the PNG message header with the exact same wording. Then I'll include that header here.

zlib's z_.msg still takes priority over the fallback. The ternary mixes a char* with a const char* constant, so the types still line up. These texts take no arguments, so they don't need msg::Format. No behaviour changes. Existing tests that compare the message text should keep passing as they are. A test that compares the fallback text, if one exists, should now check it against the constant.